The test for a quick check whose detach is refused has "/private/tmp/dmg." hardcoded as the mount-point prefix that the simulated hdiutil detach failure matches. When the temporary directory lives somewhere other than /private/tmp, the injected failure never fires, and the test no longer checks what it claims to. It should follow the real temporary directory.

The test tells the macsim fake to make "hdiutil detach" fail whenever an argument contains "/private/tmp/dmg.". That is where the check's volume gets mounted only if the temp directory is /tmp resolved through its macOS symlink. The build code probably derives the mount point from the system temporary directory, which can differ, for example under a custom TMPDIR or in a sandboxed harness. When it differs, the detach succeeds normally and the scenario being tested never happens. I'll build the match string by passing SystemPaths::temporaryDirectory() through SystemPaths::unmap and then appending "/dmg." to the result. I use unmap rather than the raw path because the string has to match the host-side path the fake hdiutil actually receives, not the mapped one the test world uses.

I still need to confirm that unmap yields exactly the form the production code passes to detach, with no trailing slash or doubled separator. I also want to check whether other tests in this file hardcode "/private/tmp" the same way. The test should still assert that nothing stays attached in both cases, whether the check passes or fails.